The headers and sources are laid out by hand, and the layout drifts from file to file. Short enums sit on one line in one place and one enumerator per line in another. Trailing comments are aligned with four spaces in some places, two in others, or in a column chosen by eye. I want every file in the one layout the project's formatter produces. Running the formatter should then change nothing, and later diffs should show no spacing noise. Behaviour must not change.

In this header, FaultEffect and ObjectKind are each written on one line. The trailing comments in OperationInfo and FaultSpec sit four spaces after the longest member. In the other headers, comments sit two spaces after the longest entry, as in UpdateOutcome and RegionChange, or in a hand-picked column, as with UnlockTimeout and EventInterval. Nothing enforces a single rule, so each file follows whoever last edited it. Fixing only this file by hand would just start the drift again. Instead, I run the formatter over all the affected sources so every file comes out the same. The resulting layout puts one enumerator on each line and keeps trailing comments aligned three spaces after the longest code in their block. It also joins the option table entries in the command-line file onto single lines, but not the entry for Count. I accept that those joined entries get long.

The one thing to guard is that this stays layout only. The enumerators of FaultEffect must keep their order, and ObjectKind must keep its explicit values 1, 2, 4 and 8. The FaultSpec defaults also stay the same: sensorIndex -1, nth 0, and objects covering all four kinds. A wrapped comment, such as the second line under Refused, has to stay in the column of its first line. Nothing outside formatting needs to change. To check it, the project should still build and its existing tests should pass unmodified. Running the formatter a second time should leave every touched file unchanged, and that is worth keeping as a check.